The totals screen draws the ordered and completed numbers as plain text, using only a font and a colour from the "TotalOrder" and "TotalQualify" settings. The other text on the board can carry the configured text effects, but these two numbers cannot, so a designed outline or similar effect is silently dropped. The numbers should be drawn with their configured effect. They should keep their current placement: right-aligned and vertically centred in their boxes.

Right now TotalsLook holds orderedFont/orderedColour and doneFont/doneColour next to the gauge look, the layout and the icons. paintEvent's number lambda sets the font and pen and calls drawText with Qt::AlignRight | Qt::AlignVCenter. Nowhere is there room for a paint::TextEffect. The fix is to pass each number's effect through to paint::paintEffectText, keeping the same alignment flags and the same defaults (宋体 at 48, black). I could add two more effect fields to TotalsLook. Instead, I group font, colour and effect per number into a small look struct. Each number comes from its own settings section, so a per-number struct fits that better, and the lambda gets simpler. The numbers get their own setter rather than riding inside TotalsLook, which keeps the gauge/icon look apart from the number looks. The setter also triggers a repaint, like setLook does.

Whoever loads the settings and currently fills orderedFont/doneFont on TotalsLook will stop compiling. That code probably lives in ScreenController or a settings loader and still needs a look. It has to read the effect from "TotalOrder" and "TotalQualify" and call the new setter. The TotalsLook comment also needs updating so it no longer lists those fonts. A test should check that a screen with no number looks set still draws black 宋体 48 text, right-aligned and vertically centred. It should also check that a configured effect actually shows up on each of the two numbers on its own.